Two benchmark sources each keep their own copy of the generated model's size constants (TableCount, FieldsPerTable, LinkCount) and of the offline database-info class. The copies can drift apart. Both benchmarks should share one definition so they measure the same model shape.

Right now this benchmark and another one both define TableCount = 2000, FieldsPerTable = 15 and LinkCount = 4000 in an anonymous namespace. Each also declares OfflineDBInfo, a TZDBInfo subclass whose IsConnected returns false, so fields get their type without a database. The copies match today, but if one file's numbers change, the comment here ("2,000 tables, 30,000 fields...") and any comparison between the two benchmarks stop holding. I'll move these into a shared bench header, bench/generatedmodel.h, and include it in place of core/dbinfo/dbinfo.h, which the header probably pulls in itself for TZDBInfo.

The rest of the file still refers to the same names. So the header has to expose them under those names, probably in a namespace both files can reach unqualified. I'll check that no other bench file defines the same symbols, which would cause a redefinition clash. The model and the list and SQL editor pattern stay as they are. A test should pin down that both benchmarks still build and produce a model with the same table, field and link counts.